Building a clip region from tens of thousands of rectangles slows down as the list grows, because adding rectangles keeps copying the whole list. Adding rectangles should cost only a few reallocations in total, and the capacity the list reports should still grow by the same fixed step.

When Count() reaches capacity_, AddRect raises capacity_ by kGrowBy (500, per the header comment). It then calls rects_.reserve with exactly that new value. A reserve to an exact size replaces the vector's own geometric growth, so every 500 rectangles the storage is reallocated and the whole list is copied. The total cost is quadratic in the number of rectangles. That contradicts the header's promise of few reallocations. The simplest fix is to stop calling reserve and let push_back grow the storage geometrically. capacity_ still advances by kGrowBy, so the capacity the class reports keeps its 500-step meaning. A larger kGrowBy would only shrink the constant and leave the copying quadratic.

After this, rects_.capacity() will usually exceed capacity_. Anything that assumes the two match still needs a look, and I should check that Clear() still resets capacity_ sensibly. I also need to fix the header comment so it no longer claims that growing 500 at a time is what keeps reallocations few. A test should add many thousands of rectangles and check three things: Count() equals the number added, the reported capacity grows in kGrowBy steps, and the bounds match the union of all the rectangles. If the test can see the storage, it should also check that reallocations grow logarithmically, not linearly.